Restoring preferences reads the whole stored file into memory, however large it is. A huge or foreign file in the preferences location could stall startup or use a great deal of memory. Preferences should read only a bounded amount, and an oversized file should be treated as holding no data.

MacRestore opens the preferences file, calls ReadAll on the stream and keeps whatever it gets as ItsData. ReadAll loops until end of file, so nothing limits how much is loaded. The store never writes anything near a megabyte, so anything longer than that was not written by it. I'll add a LongestFile constant of 1 << 20 beside ShortestFile and read at most LongestFile + 1 bytes. If more than LongestFile arrives, I clear ItsData, which is how a damaged file is already handled. Reading one byte past the limit is how I tell "exactly at the limit" apart from "too long" without asking for the file size.

This means TextInputStream needs a bounded Read(count) in place of ReadAll. It returns up to count bytes, fewer at end of file, and an empty string for zero or a negative count. It should also keep honouring EINTR. ReadAll may have other callers, and those still need checking. The stream test should show that a read stops at the count, that a read can span more than one 64 KiB buffer, that zero and negative counts return an empty string, and that reads return nothing after end of file and after Close.